Filling a certificate from a large RTF template takes too long and grows far beyond its input: multi-megabyte templates, and especially ones that are a single long line, are slow to fill. Filling should stay fast at these sizes, and the fill benchmark should report clean, trustworthy numbers for them.

In keptOfRange, every text byte and every control symbol gets its own Token pushed with keep set to false. Only words that are not character words are ever joined into the output, so a 10 MB template builds millions of tokens that are then thrown away. I can skip those entirely and push a token only for a word that is kept, always with keep true. The output is the same, because the join loop only ever looked at kept tokens. In parseRtf, the source map also grows one step at a time, so I reserve bytes.size() / 2 up front. That is a guess based on templates usually holding more text than control words. A template that is almost all control words only means a later reallocation, not wrong output.

For the benchmark, I drop ->Complexity() from both registrations. With only two or three sizes, the curve fit probably adds noise rather than insight, and the plain per-size timings are what I actually compare. I also swap the FileSystem.h include for Text1252.h, which is probably what the fill helper needs to build its templates. I still need to confirm that against its body. A test should check that keptOfRange output is unchanged for text, control symbols, \' escapes and kept words.